When the image file is cut short while d88cut is reading it through a memory mapping, the next read touches a page that no longer exists. That fault should end the read with an ordinary read error, not kill the run. The existing test for an image that changes mid-read depends on strace, so on hosts without it this path goes untested. I want a test that runs on every host. It should truncate the image at a known point in a run and check the exit status, both output streams, and that no output file is wrongly rewritten.

The tests act in the middle of a run through `RunOptions::whileRunning`, which the harness calls again and again with the child's process group until it returns true. Today the callback only gets the process group, so a test can only watch the filesystem, for instance polling for a `.DRIVER.` temporary. That is how the existing change-while-read test picks its moment, and it probably skips when strace is missing. To cut the image at a precise point without strace, I need a signal from the child that it has reached that point, and a way to keep it there while I truncate.

My moment comes from standard output. Once the Program Disk line is printed, the child has nothing left to read until VOICE. With track 4 erased, DRIVER's first sector cannot be read, so the child's next action is to write a warning to standard error. If standard error is a pipe that is already full when the child starts, that write blocks. So I give whileRunning the standard output captured so far, and the harness gets an `err` mode, `kHeldPipe`, that fills the pipe before forking. The harness does not read that pipe until the callback returns true (or the child is gone), and drops the filler bytes from what it captures. The child then sits parked on the warning while I call `truncate(path, 0)`. When the harness starts draining the pipe, the child resumes, reads VOICE from a mapping whose pages are gone, and must report "the file shrank while it was read".

This is deterministic, with no timing guess. The signature change breaks every existing whileRunning caller, so the three lambdas in this file need a second, ignored `const std::string&` parameter. The callback must return false until the Program line appears, and true only if truncate succeeds. A failed truncate should keep the test polling until the harness timeout rather than pass quietly.

The test should pin exact outcomes. The exit status is 1. Standard output is exactly `kProgramLine`. Standard error is the DRIVER warning followed by the shrank-while-read error, with none of the filler. VOICE, pre-seeded with 100 bytes of 0x5A, is the only file present and keeps its earlier content. The image really is empty afterwards, which proves the truncation happened and was not a no-op.